Topics and comments can only be read from or written to the plugin's own document format. Any other format is refused with "Element format not supported here". This means there is no way to exchange issues with other tools through BCF archives. I want to import and export BCF 1.0, 2.0 and 2.1 archives. Each topic should carry its fields, comments and viewpoints. Files in the own-document format must load and save exactly as they do today. BCF is how coordination issues move between applications, and without it the plugin's topics are locked in.

Today `Topic::SaveToXMLNode`, `Topic::LoadFromXMLNode` and the two `Comment` counterparts all call `RequireOwnDocument`, the savers first and the loaders right after building `Children`. It throws `EXMLDocError` for every format except `FileFormat::OwnDocument`. Below that check, each one reads or writes the own-document layout using helpers kept in this file's anonymous namespace. Those helpers are the cached `Tag` names, `AddText`/`AddTextIfAny`, `BoolText`, `Decimal`, `RequiredAttribute`/`OptionalAttribute`/`BoolAttribute`, the one-pass `Children` index, and `ChildText`, `RequiredChildText`, `RequiredDate` and `OptionalDate`. The BCF importer and exporter need the same element handling. While the helpers stay private to this file, they would end up copied.

So I am moving those helpers into a shared `model/xml_element.h` under a namespace `xml_element`, and pulling that namespace in here. `Hex8` and `DateText` stay local because only the own document uses them. Dropping `<span>` follows from `Children` leaving the file. The entry points stop refusing other formats and dispatch instead. `Topic::SaveToXMLNode` sends `Bcf_1_0` to its own writer, because 1.0 markup is laid out differently, and sends any other non-own format to a second writer. Loading a topic or comment in a non-own format goes to a BCF loader. `Comment::SaveToXMLNode` now needs its `Topic*` parameter, because the BCF writer probably has to reach topic-level data. The format check moves ahead of building `Children`, so the BCF paths do their own walk.

Much of a topic's content is the same in both worlds: the TopicStatus/TopicType attributes, CreationDate, the author fields, Description, ReferenceLink, Priority, AssignedTo, Stage, Index, ModifiedDate, DueDate and the Tooltip child. I don't want two copies of that list drifting apart, so I am factoring it into `Topic::LoadFields`. Both paths call it. Guid and Title stay outside it because the own document reads them its own way. The only difference I can see between the two is how a date string becomes a `TDateTime`. BCF dates are xs:dateTime text that may not match what `CommentFile::ConvertToTDateTime` expects. So `LoadFields`, `RequiredDate` and `OptionalDate` take a date-reading function, and the own-document path passes `CommentFile::ConvertToTDateTime` explicitly. I considered overloading on format inside the helpers, but passing the reader keeps the helpers format-agnostic, which suits a shared header. `Comment::LoadFromXMLNode` passes the same converter for Date and ModifiedDate, so its behaviour is unchanged.

There is one deliberate behaviour change. `Index` is now trimmed before `StrToInt`. Markup written by other tools may well carry whitespace or a line break around the number, and an untrimmed parse would throw. For own documents this is harmless because we never write padding. The rest needs care. A missing CreationDate must still throw through `RequiredDate`. ModifiedAuthor on a comment is still only read when a ModifiedDate is present. The `Tag` cache in the shared header still assumes writes happen on the one user-interface thread, so that comment has to travel with it.

Elsewhere, the header must declare `DateReader`, `LoadFields`, `SaveToBcf10Node`, `SaveToXMLNode_2` and both `LoadFromBcfNode` members, and it must include `xml_element.h` so `Children` is visible there. The new BCF reader and writer sources implement the archive side. The BCF exporter has its own local `AddText` that returns the node, so I need to check it does not clash with the one in `xml_element`.

Tests should pin down four things. An own-document topic and comment must round-trip byte-for-byte as before. A topic whose Index has surrounding whitespace must load. A missing CreationDate must still raise `EXMLDocError`. And importing BCF 1.0, 2.0 and 2.1 on the fake viewer must produce topics with the expected fields and dates, with a refused archive leaving the existing topics untouched.